When a database error happens during backup, restore, opening the database or similar work, the message box shows SQLite's raw text, `e.message()`, straight to the user. That text is technical English and does not say which action failed. It is wanted that these places show the same German reason as the other database-error boundaries in the program, naming the failed action. The statement and SQLite details should go to the log, not to the dialog, so users get a clear message and support can still diagnose the fault.

Today the backup code handles a `db::DbError` in three places. These are the `VACUUM INTO` in `sicherungErstellen`, the check of the unpacked database in `archivAuspacken`, and `datenbankOeffnen` in `sicherungRueckgewinnen`. Each one passes `e.message()` on unchanged, either into `fehlschlag`, into `nein`, or into `sitzung->abweisungstext`. The user sees whatever SQLite reported. The error also carries a code, a detail and the SQL, and these are probably never logged at this point.

The project already has a helper, `fehlergrund` in `core/fehlergrenze.h`. It takes the error and a German phrase for the action, and the Fehlergrenze test pins what it does: it logs the failed statement and shows only the German reason. I will call it in all three places instead of writing a new wording. This file needs the include. The phrases must fit as sentence subjects: "Die Datensicherung", "Die Prüfung der gesicherten Datenbank", "Das Öffnen der Datenbank". The same sweep reaches other call sites: Sitzung::beschaedigt, the compacting in Massenaktionen, the startup cleanup, the ADIS export, saving an animal, the stored setting in Rastersteuerung, the HIT re-registration, feed reorganisation, cycle data, and the herd import. The herd import no longer needs its special case for `DbError`, because `fehlergrund` handles both kinds of error. It still throws a new DbError that keeps the code, detail and SQL.

For the reports, the Fehlergrenze test should gain one case for a report run through `reports::fehlerAusgang`. It should pin the full German text, with the reason after a blank line, and that the statement is logged and not shown. The backup paths themselves could get a test that forces `VACUUM INTO` to fail and checks that the message names the backup instead of raw SQLite text.